Several console test fixtures each load SQL fixture files, such as app_image.sql and uzytkownicy.sql, into the users database with the same hand-copied open-read-run code. The copies are starting to drift apart. I'd like one shared way to load a list of fixture scripts, so that every fixture loads them, and reports a missing file, the same way.

Right now this fixture's SetUp opens the file from testsupport::fixturePath("app_image.sql") with QFile and asserts that the open succeeded. It then passes the UTF-8 contents to db::runScript on an admin attachment to users. Other fixtures repeat this, looping over "app_image.sql" and "uzytkownicy.sql". Because ASSERT_TRUE sits inside that code, it can only abort the function it is written in. Once I move it into a shared helper, a failed open would stop only the helper and not SetUp.

So I'll give the helper a list of names plus the attachment, and wrap each call in ASSERT_NO_FATAL_FAILURE. That way a missing fixture still stops the test. With the file reading gone, this file no longer needs its QFile include or its direct db includes. The other fixtures switch to the same helper. One probably also needs the users-database setup pulled out, and the settings tests get a similar shared reader. The tests to check are these fixtures: they should still find their tables populated, and they should fail cleanly when a fixture file is absent.